The test "ANewSizeIsQueuedFirstAndTheWindowFitted" counts every FitWindow call the fake window has recorded since the fixture began. So it breaks whenever setup or an earlier step also fits the window. It should count only the fits caused by applying the new size.

Right now the test gets `window.Calls()` after the apply step and counts "FitWindow" across the whole list, expecting exactly two: one after the font and one after the size. That count includes anything recorded before the settings change. Posting `app::CmdLineDown` to the viewer queue, or fixture setup, could well add a fit of its own. Related work on how the terminal host pauses and resumes around another program suggests fit and resize bookkeeping is in flux, so the total may not stay at two even when the apply path is correct.

I'll take `window.Calls().size()` as a baseline just after posting `CmdLineDown` and before building the changes. Then I'll count only from `calls.begin()` offset by that baseline, cast to `std::ptrdiff_t` for the iterator arithmetic. This is better than clearing the fake's history, which may not be supported, and better than raising the expected number, which would tie the test to unrelated setup. It still pins that applying a size change fits the window exactly twice.